The settings reader fails open in two cases. A settings file saved as UTF-16 loads as one with no entries. A password key given twice in [Access], for example a later empty one in a repeated section, silently wins. Both should fail closed, so no client logs in by accident.

Today Load reads the file through ReadSettingsText, and an error only comes when that read fails. A UTF-16 file reads fine as bytes, but its interleaved NULs mean no line parses into an entry, so the access check sees nothing. I'll also treat text holding any NUL byte as unreadable, which gives the existing logged, never-rewritten, Readable-false path. I'd rather do that than decode UTF-16, because a NUL is never valid in a settings text and also catches damaged files. Separately, Set keeps only the last value for a section and key. The entry has no record of repeats.

So each entry gets a Lines count, incremented per line in Load, and 0 for entries set later. The password reader can then refuse FULLPASSWORD or LIMITEDPASSWORD in ACCESS when Lines is above 1. Tests should pin down the UTF-16 case as unreadable and a repeated, empty FullPassword as refused. A split [Access] with distinct keys should still work.